Trying to take the startup lock gives back only a yes or no, so a caller cannot tell "another instance already holds it" from "the lock file cannot be used at all". Examples of the second case are a lock path that is a symbolic link and a name that tries to leave the runtime folder. Callers need to tell these apart. When the lock is held they should wait for or defer to the holder. When the lock is unusable they should handle it as a failure, not assume another instance is running.

Today CStartupLock::TryAcquire returns a bool. The test treats false the same way whether a second holder in this process hits it, a forked child hits it, a symlinked "Linked.lock" hits it, or the name "../escape" hits it. A caller that gets false probably concludes another instance owns startup and then waits or forwards to it. That is wrong when the file can never be opened or the name is refused. I want a three-way result: LockAttempt::Acquired, LockAttempt::Held and LockAttempt::Unusable. I prefer this to keeping the bool and adding an error getter, because it forces every call site to pick a branch for each outcome. It also makes the distinction show up in the return type and not in side state.

The implementation has to map "already locked by someone" to Held and any open or validation failure to Unusable. The callers of TryAcquire elsewhere probably need a look, so that Unusable is not silently treated like Held. The test should fix the exact value in each case. The first acquire is Acquired. The second acquire in the same process is Held. The forked child reports Held, and its exit code now checks for Held so that 0 means it saw Held and not merely "did not acquire". Reacquiring after Release is Acquired. Both the symlink and "../escape" are Unusable and not Held.